The signed-data code carries its own copy of the buffer hashing loop: context setup, sliced updates and finalisation. It duplicates what the shared digest helper already does. I want one hashing routine used by both, so that fixes and slicing behaviour stay in sync and the two paths cannot drift apart.

The digest helper in this file takes a `DigestAlgorithmInfo`, pulls `algorithm.md()` out of it, and runs the whole EVP sequence, feeding large buffers in slices. The signer-info code resolves its digest from an OID string through `digestOf` and gets back a bare `EVP_MD*`, not a `DigestAlgorithmInfo`. So it cannot call the helper, and it keeps a private copy of the loop with its own `kSlice` constant and `EvpMdCtxPtr` alias. I will split the helper so the hashing core takes an `EVP_MD*` directly. The existing `DigestAlgorithmInfo` overload then just forwards `algorithm.md()` to it.

The string-OID `digestWith` becomes a one-line call, and its slice constant and context alias go away. The header needs the new declaration, and the signer code has to include the digest header. One visible difference: when init fails there, it now raises `NTE_BAD_ALGID` instead of `NTE_BAD_HASH_STATE`. Whether the error codes for update and final failures also shift is probably worth a look, along with callers that match on those codes. I also need to check what `digestOf` does for an unknown OID before its result reaches init. Tests should pin down identical digests for known OIDs, an empty buffer, and the error raised for an unresolvable algorithm.